The md_dump end-to-end tests each carry their own private copies of the same log helpers: one drops the start-up record, another counts records with a given prefix. These copies have started to drift apart. One test file should share a single version of each, so every suite checks logs the same way.

The read-capture test defines `records`, which asserts that the first message starts with "[I] Start " before dropping it. The write-capture test defines `records_of`, which only expects the log to be non-empty before erasing the first line. Both files also define an identical `starting` counter built on `std::count_if`. That is drift: the write-capture version would silently drop a wrong first line. I'll put the stricter behaviour into the shared testing header next to `log_messages` as `records_after_start`, taking log text rather than a path so either caller fits. Alongside it goes `count_starting` using `std::ranges::count_if`.

Because the header now uses EXPECT_TRUE and ranges, it needs gtest and <algorithm> included. Callers read file-based logs through `read_file` first. If the log is empty, the expectation fails and an empty vector comes back instead of indexing past the end. The existing tests' record counts then pin the behaviour.